The tests for the module utilities (colour conversion, the timer and the texture cache) have grown repetitive and slow to read. The colour test runs many cases that check the same thing. The texture cache test loops over two spellings of the media folder and adds extra folders and cleanups that say little more. Some of the file's includes may no longer be used. I want these tests cut to the cases that actually pin behaviour. They must still cover the media-folder lookup, exact-name caching, the priority of a file found by its own name, and retrying after failure, so the suite stays quick to read and maintain.

The colour test feeds LongToColorValue a table of ARGB words and checks the four channels. The table holds seven entries. What matters is that the channels split correctly and that an alpha byte with bit 7 set, which is a negative value, is not mangled. 0xFF8000FF covers ordinary splitting. 0x80000000 is the negative case. 0x7F102030 sits just below the sign bit with distinct channels. 0xC0102030 repeats the 0x7F case with bit 7 set, and the 0x6F, all-ones and all-zero entries add nothing new. I keep those three and drop the rest.

The texture test currently creates a "media" subfolder under a temporary directory. It writes the named PNG there and loops over the media folder given with and without a trailing slash, clearing the cache each time. It checks g_mediaFolder and that a second load returns the same pointer. Then it deletes the file, checks the cached entry survives and that an upper-cased name misses, clears, and checks the load now fails. After that it tests priority with here.png in the temporary root (width 3) and in media (width 7), making the root the working folder. The trailing-slash loop is the main cost, and I will rely on other coverage for path joining. That still needs a look before I drop it.

My plan is to use the temporary directory itself as the media folder and put the test files straight into it. writePng then takes a name relative to that directory. For priority I need a second location, so I make a "sub" folder, write here.png in the root (width 3) and sub/here.png (width 7), and set the working folder to sub. Loading "here.png" should then give width 7: the file found by its own name, relative to the working folder, beats the media folder's copy. I just swap which role each width plays, so the meaning stays the same.

Caching by exact name is now shown more directly. I load the texture, remove the file, and expect the same pointer back for the same name and nullptr for the upper-cased name. The check that a cleared cache no longer finds the deleted file moves to the end, after the final ClearTextureCache, so one clear does both jobs. The loop used to clear the cache before each load; I drop that and start from whatever the fixture leaves. I should check whether SceneTest begins with an empty cache, or whether an earlier test could leave this pid-specific name in it.

The failure cases stay the same. An empty name, a missing "absent.png" and a "broken.png" holding text all give nullptr. Writing absent.png afterwards makes the next load succeed, which shows that failures are not cached. Both files now sit in the media folder root. SetMediaFolder(QString()) at the end still resets global state for later tests.

With the lighting and mesh tests being trimmed elsewhere, this file may no longer use D3DFrame.h or <cmath>. I will check for remaining uses of std:: maths or anything from D3DFrame before removing those includes, and build to confirm. The test must still pin four things: a bare name is found through the media folder, the cache is keyed by the exact name, a file found by its own name wins over the media folder, and a failed load is retried.